Shipments now keep running totals of expected and received pieces, maintained by the service as lines change. Tests that set received counts directly in shipment_lines leave those totals stale. The manifest-removal refusal test then checks against a shipment whose kept totals disagree with its lines.

The service now updates a shipment's kept totals whenever a line changes. Receiving a piece counts the change from the line's old pieces to its new ones, and adding to a line does the same. The removal test in this file sets received = 1 on every line of the shipment with a raw UPDATE inside a write transaction. That bypasses the service, so the shipment's totals still say nothing has been received. The later refusal of removing four pieces probably depends on the shipment showing pieces received. If so, the test would check against stale numbers.

I could drive receipt through the receiving RPC instead. But the test only needs the state, and the sibling tests are settling on one approach: after writing to the tables directly, they call domain::recount_shipment_totals(tx, id) inside the same transaction. I follow that here, include the totals header, and make the call before the commit. The test should still expect the 400 refusal, now against totals that match the lines.